Preset downloads accept replies whose length does not match what the reply should hold. A preset header that comes back longer than the module's layout allows is taken as if it were fine. A preset section whose byte count disagrees with the counts it carries, whether too long or cut short with its F7 still in place, is also accepted. These should be refused with a clear message that states the length received and the length expected. Nothing should be stored, and for a whole preset the module should be told the editor gave up. Silently accepting malformed dumps risks corrupt presets.

Today a too-short header is reported as "a preset header of 21 bytes, shorter than 36". That is a one-sided check: the header must be at least 36 bytes, so anything longer is let through. The section path seems to have no comparable check against the sizes its own counts imply. A module or a fault that appends bytes before the F7 therefore yields a dump that gets stored. Part of that dump may be parsed, and the rest is junk. A section truncated to 18 bytes with its F7 kept probably gets through for the same reason.

The fix I want is an exact-length check on both kinds of reply. For the header, the expected length comes from the module's layout, which is 36 here. I'm rewording the existing message to "a preset header of N bytes instead of 36" so one sentence covers both too short and too long. The closed-loop test row that expects the old "shorter than 36" text has to change to the new wording. For a section, the expected length is computed from the counts in the section itself. In the simulated layout a 0x22 layer filter section is 7 + 6 + 2 x 3 + 1 = 20. The message reads "a preset section dump of N bytes where its counts give 20". I could cap lengths with some generous maximum instead, but an exact check catches the one-byte cases too, and those are just as wrong.

Edge cases: the layout is only known once a whole preset has been downloaded, the way the capability probe does it. The test therefore fetches preset 5 whole, then a clean copy of the target sub-object, and only then injects the fault, limited to one occurrence. Closed-loop (sub 2) and open-loop (sub 4) headers must both fail. A whole-preset download that fails should send exactly one cancel to the module. A section has no handshake, so it should send none. The output block list must come back empty. Exactly one message box should appear, carrying the expected text.

Beyond the download path, the same header check probably belongs on upload. A .syx file whose first message has extra bytes in its header should be refused before anything is sent, and the blocks must not be trimmed. Setup and arp dumps likely deserve the same counts-based check. I still need to look at the existing upload validation tests. Any that build oversized dumps by padding with zeros now need matching counts, or they would fail for a different reason.

For the test on this file, one table-driven case is enough. It should cover a header one byte over and many bytes over, in both loop modes. It should also cover a section one and two bytes over and a section cut short with its F7 kept. Each row asserts the return value, the empty blocks, the exact box text and the cancel count.